Which kernels build the individual score matrix and run LINKSORT on the order of individuals is settled by a build-wide reference switch, so a single binary cannot run the plain path and the fast path side by side or be tested on both. We want callers to pick the kernel family for each call when ordering individuals, and the plain loops and the plane-count path to stay interchangeable. The tests for individual ordering must keep their current expectations about scores, permutations and log output once the choice is passed in explicitly.

Right now `individual_score_matrix` picks its path from `reference_build()`. In that case it collects each individual's codes locus by locus and calls `plain_score_matrix`. Otherwise it builds code planes and calls `plane_score_matrix` with `make_score_kernel(score)`. `order_individuals` then calls `linksort` with no say in the matter. Since the choice is compile-time, no test can compare both paths in one binary, and no caller can choose at run time.

The plan is to pass a `Kernels` value through the call chain. `individual_score_matrix` takes it before `threads` and takes the plain branch when it equals `Kernels::plain`. `order_individuals` passes it to both the matrix build and `linksort`. The plane code gets `ScoreCells` and `score_cells` in place of `ScoreKernel`, and `plane_score_matrix` and `rescore_items` take the kernels argument too. I put `kernels` before the defaulted `threads` and give it no default of its own. That way every call site has to choose, and none quietly falls back to one path. Nearby there is a new helper `fits_16_bits`, which probably lets a narrower path check that a matrix is safe to use. Its bounds test against the `int16_t` limits, with both ends allowed.

In this test file every call gets `fastest_kernels()`, so the existing expectations now run against the fastest available family. Those expectations must hold unchanged. The entry sums must be 12+30 and 21+3. The order for the seeded run must be {0, 2, 1}. Each round must yield a permutation of 0..7. The single-individual case must keep its log line and write nothing to the console. Passing `Kernels::plain` through the same checks would also show that the two families agree. Other callers of these functions, such as the fast-path test file, need the extra argument too, and I still need to look for any I haven't updated.